In icon mode the program asks every second whether a system tray is available. On desktops whose tray is a StatusNotifierItem host, Qt answers each of these questions by opening a new session-bus connection and making several round trips. That is wasteful and makes icon mode costly while it runs. The answer should be reused for as long as nothing about the tray host has changed. It must still follow the real tray when the host appears, disappears, or is replaced.

Right now SystemTrayIcon::isAvailable just forwards to QSystemTrayIcon::isSystemTrayAvailable on every call. Where the tray is an SNI host, each of those calls costs a fresh bus connection and several round trips, and icon mode polls once a second. I want to keep the answer, but only while I can hear about changes. The org.kde.StatusNotifierWatcher service gives me that. A QDBusServiceWatcher tells me when its owner changes, and the watcher itself sends StatusNotifierHostRegistered and StatusNotifierHostUnregistered. I clear the kept answer on any of these. I store the answer only while the watcher is on the bus. An XEmbed tray comes and goes without saying anything on the bus, so a plain TTL cache, or caching unconditionally, could go stale. I set the watch up lazily on the first isAvailable call, so startup still doesn't touch the bus. If there is no session bus or no bus interface, nothing is kept.

Because isAvailable is const, the watcher members have to be mutable, and I need a const_cast to connect the slots. The class becomes a QObject with Q_OBJECT and a private forgetAvailability slot. It also needs an out-of-line destructor, since the header only forward-declares QDBusServiceWatcher. Tests should pin down three things. Repeated calls with a watcher present reuse the answer. An owner change or a host signal makes the next call ask Qt again. Without the watcher, every call asks Qt.